With the lap-times dump turned on, the report gives every session its own top-level "Lap Times" heading. The same explanatory note about reading the table and its marks is repeated under each of those headings. A long event therefore fills the outline with near-identical sections and repeats the same paragraph over and over. The wanted result is one "Lap Times" section that carries the note once, with each session as a subsection beneath it. The lap cells should also keep a steady width so the grid stays even.

Right now reportDumpLaps loops over event.sessions. For each session it writes an h2 with id "laps-N" and the text "Lap Times <small>Session N (type)</small>". It then writes the same note paragraph again before opening the div.laps container. Every session is a peer of the race and practice sections, so the dump takes up as many top-level slots as there are sessions. The note's text is repeated each time.

I want a single h2 with id "laps" and the note written once, before the loop. Inside the loop each session becomes an h3 that keeps its "laps-N" id, so existing anchors still resolve. Its text is "Session N" with the session type in a small tag. The parentheses go away because the small element already sets the type apart. I keep the per-session id rather than folding everything into one table, because sessions have different fields and lap counts. Moving the note out of the loop means it also appears when the event has no sessions. That seems harmless, though the caller probably only reaches this when there is something to dump. While I'm in the file, I reword the chart-limit constants' comments to read cleanly, and tidy the note's wording.

In the stylesheet, I give .laps td a min-width. That way columns line up even when a cell holds a short time or a mark. The tests need new XPaths. Without --laps, neither h2#laps nor any h3 laps-* may exist. With --laps, two h3 laps-* must follow the h2#laps. That pins down both the nesting and the count for the two-session fixture.